The write-access check for the data folder opens whatever already sits at its probe name, following a link there to another file. The data folder is also decided anew on each call, so state and background files can move mid-run. The check should only ever create new files, and the folder should stay fixed.

Today folder_is_writable opens a probe file, named after the process id, write-only and then removes it. If something already has that name, such as a leftover file or a link, it gets opened, and a link is followed to its target. I want the probe to be a new file every time, so I open with NewOnly. If that fails because the name is taken, including a dangling link (which exists() misses but isSymLink() catches), I try a suffixed name, up to 10 attempts. Any other failure means the folder is not writable. A test should plant a file or link at the probe name, check that its target is left untouched, and check that the folder still reads as writable.

writable_data_path probes on every call, so if the folder's writability changes during a run, files move. I remember the choice in a static keyed by base_path, so a new base still gets a fresh decision. An empty result is never kept. Tests should cover the answer staying the same across repeated calls and a changed base being decided again. The header comments need updating to match.